Today the list of entries in a category can only be produced as a word-processor document or a web page. Users who want a file they can send or archive as-is have no way to get a PDF. A PDF output is wanted. It should start from the same print-parameters dialog, with the heading filled in from the current category. The PDF should be saved in the same folder as the documents, under a name that starts with the category, and opened when done.

Right now onPrint opens the PrintParams dialog through showPrintParams(parent, makeWeb, driveRoot, pageName). That path leads only to the word-processor document, and onWebPage reuses it for the web-page flow. There is no way to say which kind of file the generated list should be. I'll give showPrintParams a format argument, with WordProcessor for the existing print and web paths and Pdf for a new onPdf command. That way the dialog, the field selection (Picture still taken out of the field list) and the heading default stay shared. I prefer this to a second dialog or a separate generation path, because the PDF needs exactly the same choices and a copy would drift. The RtfWriter include probably moves out of this file, since the writer choice now follows the format rather than being fixed. The PDF layout itself comes from a PdfWriter that pages long lists and pictures.

The test should run a print and then a PDF in one session, ticking Particulars each time. It should check that the heading defaults to the category table and that two documents are opened, a .doc and then a .pdf, in the same directory. The PDF name should begin with the category name and a space, and the file should begin with "%PDF-". Two files should be recorded as printed, and no messages should be shown.